The right panel of the materials screen has two faults found while taking orders. First, when a handle profile has no second stock length, its third length moves up into the second slot of the list. Choosing it then records choice 2, the empty length, instead of 3. The chosen length must be stored by its own number, and the list must show the saved choice when the project is reloaded. Second, on systems with rail and frame variant buttons, the page still shows the "Разделители" heading. The two buttons have no caption and no tooltip, so nothing tells the salesperson what each one changes.

Today refreshLists fills stockList_ with stockLength1 and then adds stockLength2 and stockLength3 only when they are greater than zero. The current index is taken as stockChoice − 1, and stockChosen writes back item + 1. Both lines assume the list position matches the choice number, and that holds unless a zero length comes before a non-zero one. With lengths 5,5 m, 0 and 4,5 m the list shows two entries. Picking "4,5 м" sets stockChoice to 2, which points at the zero-length bar. On reload the list also selects the wrong entry.

I could recompute the mapping in both places by counting the non-zero lengths before the index. That means two pieces of arithmetic that must stay in step. It is simpler to store the real choice number as item data on each combo entry, 1, 2 or 3, and use findData when restoring and itemData when choosing. I keep the gap in the list and not in the numbering. If findData finds nothing, for example a stockChoice that points at a length now set to 0, I fall back to index 0 as the old code did for out-of-range values. The branch with no handle profile adds an entry without data and sets the index to -1. stockChosen returns early for item < 0, so it never reads missing data there.

For the heading, I keep the "Разделители" label in a member, toolsHeading_, instead of a local, so refresh can show it only when the system has no variants, like the splitter tool buttons. For variant systems I add two captions, "Направляющая" and "Профиль рамки". I place them at kToolsTop − 20 over rail_ and frame_, taking x and width from each button so they follow the buttons. They go into variantCaptions_ and not into systemWidgets_, because refresh needs to toggle them together with the buttons. The captions also go into the visibility loop for rail_ and frame_. In updateVariantButtons the button text is only a code or "Нет", so I also set a tooltip: the same prefix as the accessible name, plus a hint that a click changes it.

Other parts of the panel need related fixes. Leaving the system page should turn off project_.splitterMode, because otherwise a click on the sketch meant for a material would add a splitter. PopupOpened should hide splitterPopup_ so that it cannot change the project under a dialog.

Tests: take KL01, set stockLength2 to 0, and check that the list reads "5,5 м", "4,5 м". Choosing "4,5 м" must give stockChoice 3 and a stock length of 45000 in the order row, and choosing "5,5 м" must give 1. Other tests should check that splitterMode ends when switching to the filling page, and that the splitter popup hides on PopupOpened.